The test helper that spawns a child process and reads its ready line manages the pipe's two file descriptors by hand, opening and closing them with separate close calls on each path. That is easy to get wrong and out of step with the rest of the codebase. The pipe ends should be owned so that every exit path closes them on its own.

Right now the ChildProcess constructor calls pipe2 into a raw two-element array. It dup2s the write end onto descriptor 3 for the spawned child, then closes the write end explicitly. After that it closes the read end in two places: on the spawn-failure branch and after readLine. If someone adds another early return later, a descriptor leaks. Other places in the project are moving to a shared owning descriptor type with a pipe-making helper, so I'll use makePipe(O_CLOEXEC) here too and include Base/UniqueFd.h.

The write end still has to be released right after posix_spawn, not left to scope exit. Otherwise the parent keeps a writer open and readLine would never see end-of-file if the child dies without writing. I'll keep that as an explicit reset on writeEnd. The read end can then simply fall out of scope on both the failure return and the normal path.

A pipe failure still returns early with pid_ unchanged, as before. A test should check that a spawned child's ready line is still parsed correctly.